The filter engine can pick out and write kept lines, but it cannot put them in order. A sort order in the options (by text, or by how often a line occurs, and optionally reversed) has no effect on the output. Users who dedupe large files also want the result sorted, and today they need a second tool to get it. Sorted output should work for inputs larger than memory, spilling to a temporary folder when needed. It should also honour cancellation partway through, and report an error when the requested order cannot be produced.

At present the emitter writes every kept line straight into its 1 MiB output buffer and flushes that buffer to the sink whenever it fills. Nothing sits between choosing a line and writing it, so any ordering has to come before the emitter. I am adding a sorting stage that collects records in memory up to a budget and otherwise writes sorted runs to the temp folder and merges them. The emitter owns it through a `sortBy` call, made before the input is read, and `finish()` writes the ordered result.

I want each sorted record to be exactly the bytes that would have been written: encoded, with the count prefix and the line break. So I split the present `line` into `write` and a thin `line` that dispatches to `sortLine` when a sort is set. `sortLine` runs `write` into the end of the buffer, takes that tail as the record, then cuts the buffer back to where it started. While this happens the buffer must not flush. `flushWhenFull` therefore checks `sortedLine_`, and the buffer limit becomes the class constant `kBufferBytes` so the header and the source file share it. This is cheaper than doing encoding twice or storing raw lines along with their segments.

Sort keys come from decoding the line to text, running the options' line key maker, and having `SortKeyMaker` turn key and count into comparable bytes. There is a shortcut: in text order with no line transforms, no counts written, UTF-8 output, and a non-native UTF-8 segment, the record's own bytes already sort in code-point order. In that case I skip making a key. Native segments are UTF-16 in memory, so they always take the key path. A key maker that isn't ready makes `sortBy` fail with its error. The engine must treat sorting by count as counting, and must map a cancelled `finish()` to a cancelled outcome rather than a failure.

Tests should cover these cases:
- Text and count order, each forward and reversed.
- A budget small enough to force temp runs, checked through `sortRuns()`.
- Mixed native and byte segments giving the same order.
- Counts written in front of lines while sorting.
- Cancellation during the merge giving a cancelled outcome, not an error.